When a configuration file fails to load, the reason shown after the file's path is hard-coded English, such as "no CONFIGURACAO element at the top". The rest of the message is in Portuguese. The reason should come in the user's chosen language, through the language files, so the whole message reads in one language.

Today the loader's missing-element reasons are fixed English strings. The heading "Não foi possível carregar o arquivo de configuração." and the UTF-8 reason ("bytes que não são UTF-8 válido") already come out in Portuguese, but the "missing element" reasons do not. So a user who picks a language gets a mixed message. The fix I want is for these reasons to be captions in the language file, like the box heading. PORTUGUESE.LNG should carry "falta o elemento %1 no início do documento" for the top level, and "falta o elemento %1 em %2" for a missing child inside its parent. Interpolating the element names keeps the caption set small.

Other test expectations follow. In this file's open-dialog data, the "nao e configuracao" row now expects the Portuguese top-level text. The loader's table swaps "in X" for a bare parent name, because the caption supplies "em". The preferences warning about a line break needs the same treatment. A new test should copy PORTUGUESE.LNG to OUTRO.LNG with that one caption rewritten and switch to OUTRO. It should then confirm the shown reason uses the new words. That pins down that the text comes from the language file rather than a literal in the code.